The sources do not match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one, and long calls and initializer lists are wrapped differently from the current formatter rules. In at least one test file a stray extra blank line sits before the end of the anonymous namespace. Running the formatter over the tree therefore rewrites many lines, which buries real changes in review noise and fails any format check. The code should be brought in line with the formatter, with no change in behaviour.

Today the tests and a few headers put two spaces before most trailing comments. Examples are the note on the thirteen-character QBango, the `#ifndef _WIN32` explanation, and the member comments in the folded-text struct. Some statements are also broken where an older, narrower line length put them. The `--event` arguments in the look-up test and the writer list in the safety test are examples. The formatter now wants one space before trailing comments and fills lines further before it wraps. So the checked-in text and its output disagree.

I want to apply the formatter's output as it stands, not hand-edit toward a style of my own. A hand pass would drift again on the next save. The formatter already decides the look of aligned comment columns and of the packed writer list in the safety test. Where comments are aligned in a block, such as the `kiro` checks or the `#ifndef` and `geteuid` pair, the alignment is recomputed with the single space. I leave it as the tool gives it. The one non-whitespace-looking fix is the doubled blank line before `} // namespace`, which collapses to one. Everything has to be pure layout: no token, string literal or argument order may change. The Japanese and half-width kana literals and the escaped bytes like `\xE9` and `\x85` must come through byte for byte.

Other files probably need the same pass, and each of them still needs a look. A whole-tree format is the way to catch them rather than spot edits. Nothing new needs testing. The existing suites should pass unchanged, which shows the rewrite altered no behaviour. A format check in CI, if one is wired up, should then report the tree as clean.